The engine command-line tool's `move` and `rolls` commands still depend on program-wide settings for the position table, the side to move and the level of play. Anything that runs the library in-process has to save and restore those globals around each call. Running a search or a roll should depend only on the board, the dice and the arguments passed in, leaving no shared state behind. The tool's JSON output must not change.

Today `RunMove` writes the parsed board into the global `BoardTable` before building a `Board`. It sets the global `CurrentPlayer` from `args.human` and sets `LevelOfPlay` before calling `rules.ChooseMove(args.book)`. `RunRolls` calls `dice.RollDice(nullptr)`, which passes a rules pointer that it has no use for. Because the board, the rules engine and the dice now carry this state themselves, the tool should feed it through them. The table and side to move go onto the `board` instance, and the level goes as the second argument to `ChooseMove`. `RollDice` takes no argument, and callers that need the race flag call `rules.UpdateRace()` on their own. After that the include of the settings header is no longer needed here.

Two ordering details matter. The table has to be assigned to `board.BoardTable` before `BuildBoard(false)` so the board is built from the given position and not the default. The side has to be set before the rules engine is asked for moves or a search. The `rolls` path never touched race state, so dropping the pointer changes nothing there. Elsewhere the self-play driver, the computer-player fixture and the tool tests lose their save-and-restore of globals. The tool test compares `move` output against an in-process `ChooseMove(true, 1)` and `rolls --seed 1 --count 6` against `RollDice()` from a `Random(1)`, and these should still match byte for byte.